Refusal messages for the free fields ("champ libre") on the breeder form should name each field by its caption exactly as its prompt shows it, not by a separately trimmed copy. Fields with no caption still need a readable "Champ libre N" name. The note on unbound fields judged outside any form is also outdated.

Today `rafraichirOngletControles` builds its own caption for each free field. It trims it and chops trailing colons and spaces, so the name in a refusal can drift from what the prompt displays. I'll pass an empty name when a caption exists. That probably makes the binding fall back to the prompt's text, but I need to confirm that `Binding::named` treats an empty string that way. When no caption is set, I'll keep the "Champ libre %1" fallback.

In `judgedHere`, the comment still cites a journal's code among the unbound fields. Those fields are now the stud-book transfer's codes, so the comment should say that. The QLineEdit branch calls `typingOf` twice. I'll fold the read-only and modified checks into the branch condition and read the typing once. Behaviour should not change: an editable, modified line edit is judged only when it is typed Code or Result. Tests should pin down that such a field is judged, and that a read-only one, an unmodified one, or one with another typing is not.